The deck reports its state to the GUI through one pending-event value, and a newer event overwrites an older one that the GUI has not taken yet. When events come quickly, the GUI loses some of them. Examples are a track opening and then a block decoded, or analysis starting and then finishing. This leaves the deck display stale or wrong. Every event raised between two GUI polls should reach the GUI.

Today pendingEvent is a single slot. Most producers store their event code into it and replace whatever the GUI has not taken. FillBlock only writes kEventBlockDecoded when the slot is 0, through a compare-exchange. The streaming-service callback even stores 0 on success, which wipes out anything pending. The GUI calls takePendingEvent, which exchanges the value with 0. So when track-open and analysing, or analysis-finished and download progress, land before a poll, one of them is lost. The event codes are already distinct bits (1, 2, 4, 8, 16, 32, 8192), so I will make the value a bit set. Each producer ORs its bit in with fetch_or, and the take-and-reset exchange stays as it is. I am not adding a queue: the GUI only needs to know which kinds of event happened, not how many times.

One deliberate exception is OpenFileName. It keeps a plain store of kEventLoadRequested, so a new request drops the leftover events of the track it replaces. The success branch that stored 0 goes away. I will update the header comments to describe the event value as bits. The GUI side probably compares the event against single values and still needs a look, so that it tests each bit. A test should raise several events without a take in between and check that one take returns all their bits and then 0. It should also check that a new load request clears older bits.